Several source and test files do not match the project's formatting style. Some lines run past the column limit, some initializer lists are packed onto one line, and some includes are out of order. Reformat them so they match the formatter's output and stop producing formatting noise, without changing behaviour.

In the fade test, the two entries of the `cases` table each sit on one long line: the fade function, the `GameState` member pointer, a frame count (17 or 18) and two six-byte arrays. These probably run past the column limit the formatter enforces. The fix is to break each aggregate so every field gets its own line, aligned under the first field after the opening brace, as the formatter would lay it out. The values stay exactly as they are. I considered hand-wrapping only where the lines overflow, but that would drift from the tool's output again.

Other files need the same kind of pass. There is a long lambda in the holes test, the `mark_in_set` declaration and its matching definition, a `LampRun` array split one entry per line, and an include order. Since nothing changes semantically, the existing tests should pass unchanged. A check that the formatter reports no differences should confirm the result.